The main window carries test-only hooks that let tests supply their own answers to the "firmware update running" and "Write Config running" close questions. These hooks are no longer wanted. The window should always ask the real question, so that it keeps no test-only seams in production code.

Today askToCloseDuringUpdate and askToWaitForWrite each first check an optional std::function, closeQuestion_ or writeQuestion_. If one is set, they return its answer instead of showing the QMessageBox. The setters setCloseQuestion and setWriteQuestion exist only so tests can answer these questions themselves, as their header comments say. I am dropping both members and both setters, so each method goes straight to QMessageBox::question. The message text and the meaning of its result stay as they are.

Any test that calls setCloseQuestion or setWriteQuestion will stop compiling. Those tests need a look: they probably have to answer the dialog some other way, or rely on setAskBeforeClosing(false), which stays. The header may no longer need <functional> once these members are gone, but other code may still use it, so I should check before removing the include. A test should still pin down that both close paths, during a firmware update and during a write, behave correctly for each answer.